In the analysis (log) window, the main tab control holds ten pages in a single scrolling row of tabs. At the window's minimum width, not all captions are visible at once, so users have to scroll the strip to reach pages such as the stratum data sheets. Every tab caption should be readable and clickable at the minimum width, with no scrolling. The controls on each page, including the data-sheet buttons that the resize handler keeps near the bottom, must still fit and line up once the tab strip takes more height.

Today `ssTabMain` is a `QTabWidget` with `setUsesScrollButtons(true)`. Its ten pages come from `kMainPages` and are filled through `ssTabMain->widget(...)`. The page builders and `Form_Resize` assume the strip is a fixed height. The resize code keeps a `kTabStrip` of 360 twips, and `setTop` subtracts it to turn "position from the tab control's top" into a page-local position. `buildStatisticalTestPage` has its own `constexpr strip = 360`. `buildDataSheetPage` hardcodes `buttonsTop = 6120`, which is 6480 minus that same 360. So the 360-twip single row is baked in at least three places.

Ten captions like "Summary Statistics", "Statistical Test" and "Single/Combined" simply don't fit across 9045 twips in one row. Scroll buttons hide the overflow, which is the complaint. The snag window already has a tab control whose tabs stand in rows because it hit the same problem. Reusing it is better than tuning a `QTabWidget` (elided text, smaller font) or writing a second row-tab widget. I'll move that control into the platform layer so both windows can share it. It goes without the line control that sat beside it, and its test moves with it. Five tabs per row gives two rows of five, which matches how the pages group: five analysis pages, then the combined sheet and four strata.

The strip is now two rows tall, and its height depends on font metrics rather than a constant. Every place that assumed 360 has to ask the control for its strip height in twips. `kTabStrip` goes away, and `setTop` captures `this` and uses `ssTabMain->stripTwips()`. The statistical-test lambda captures the queried strip. The data-sheet buttons become `6480 - stripTwips()`, which keeps them where `Form_Resize` puts them (H - 1710) at the load size. Otherwise they would jump on the first resize.

Pages also lose vertical room, so the fixed layouts need to shrink. The summary grid and data-sheet grid move up from 120 to 60. The nested formula tab control goes from 5760 to 5520 twips tall, and the optimal one from 5640 to 5400. On the sample-size page, the two grids start at 660 with a 1680 pitch and 1620 height. The allocation frames drop from 4320 to 4080 and lose 60 twips of height, and their total label and result move up 30. The page-building calls switch from `widget(i)` to `page(i)`, and `addTab` now takes just a caption. The header declaration changes type and includes the new header.

One edge case is that `buildDataSheetPage` and `buildStatisticalTestPage` now read `ssTabMain` during construction. That is fine only because all tabs are added before any page is built, so the strip already has its final row count. I should keep that ordering. The Formula tab caption is rewritten at runtime as CurrentFormula. A longer caption could widen its cell, so I probably need to check that the strip still holds two rows then. The strip height comes from the font, so nothing should cache it as 360 again.

The test should pin the promise itself. Build a control with five per row, add the ten real captions, and size it to the analysis window's minimum tab size (9045 by 6855 twips). Show it and collect the direct `QToolButton` children, expecting exactly ten. Each button should be at least as wide as its text's horizontal advance, and each should sit entirely above `stripTwips()`. That last check ties the reported strip height to the real layout the page offsets rely on.